The budget report's "own work" growth, the player's time above its floor, is unreliable. Today it is worked out from the least player time minus the least floor time, and those two minima may come from different repetitions under different load, so the difference swings widely. Shuffling repetitions across measurements was meant to help but makes figures move more, because each operation then runs on a heap left in a different state. The own-work figure should compare a player and its floor timed under the same load, be robust to noise in either direction, and be described correctly in the report header.

At present `growth` takes the player's and floor's times at two sizes and derives own work itself, as `smallPlayer - smallFloor` and `largePlayer - largeFloor`. The Figures it is fed hold, per measurement, the least of the repetitions for player and floor separately. So the subtraction pairs a player minimum from one repetition with a floor minimum from possibly another. The two times were taken under different load, and the difference can be inflated, shrunk, or even negative. That feeds `ownLinear`, which can rescue a verdict when the floor grew beyond budget, so noise in it changes pass/fail.

The fix I want is to take the difference inside each iteration, where the player and floor runs are interleaved under the same load. `measurePair` can then publish own-work counters, warm and cold, alongside the existing ones. A minimum is wrong for a difference, because noise can push it either way, so the reporter keeps the median aggregate for own work and still keeps the minimum for the plain player and floor times. When there is only one run, both come from it. Figures gains `own` and `coldOwn`, and `growth` takes those as arguments instead of subtracting. I keep the guard that own growth is computed only when both own figures are positive, so a median at or below zero leaves `g.own` at 0 and the own verdict does not apply. `ownLarge` is still reported as the large size's own time.

Both call sites change: the judged growth picks cold or warm own figures to match the times, and the warm-alongside-cold line passes the warm own figures. The header text needs rewording. Times are the least of repetitions, and own work is their median. The claim about a shuffled order goes, because random interleaving no longer defaults on. The runner comment explains why: a shuffled heap state makes loads vary a lot.

A test should check that `growth` uses the supplied own values rather than the difference of the times, that a zero or negative own value yields no own ratio, and that the reporter stores the min aggregate into player and floor and the median into own, and a single run into all of them.